The auto-hide pane's pin button is drawn as a hand-drawn upright pin glyph. That glyph looks the same whether or not the window is pinned, and it does not match the pin icon used elsewhere. The button should show the real pin icon: stuck in while pinned, lying flat otherwise.

Right now PaintAutoHideCaption builds a CaptionPaintState, hard-codes pinned to true, copies in the pin button state, and calls DrawPinGlyph. So the pin is always drawn upright as lines in the text colour. The caller has no way to say whether the window is actually pinned. I want the function to take a pinned flag and draw the matching icon image instead. The icon image stays the same in every button state, and DrawButtonEdge still provides the pressed or hot look.

I'll declare PinIconImage(bool pinned) in this header so tests can compare pixels against it. It decodes each icon resource once, on first use, into an ARGB image. If decoding fails, the result is an empty image rather than a crash. The icon goes into AutoHidePinIconRect of the pin button. If that rect is empty, nothing is drawn.

Every caller of PaintAutoHideCaption still needs a look, because each must now pass pinned. A test should grab the pane's pin button and check two things. Inside the icon rect, each opaque icon pixel should match the scaled icon. Every other pixel of the button should be the fill colour.